Opening the mini chat from the link runs several steps: a sound plays, the chat window is placed beside the main window and shown, the panel appears, the input box is emptied, the status line changes and a sentence is spoken. Nothing checks that these happen in this order. Each step can depend on the ones before it, so a reordering would slip through unnoticed. The order needs a test.

The existing test for the link checks only the end state: the chat sits beside the window with the panel, and no channel has started. It would still pass if the box were emptied before the chat was placed, or if the sentence were spoken before the status changed. To see the order, I hook the observable side effects. I wrap Text1.Change and Label16.Change, keeping the old handlers and calling them, and at each one I record what the earlier steps have already produced: how many sounds and speech entries are logged, whether the vergleich form is visible, its offset from T and L, whether Picture11 is visible, and the box text. Comparing against the whole list of snapshots catches both wrong order and missing steps.

Setup matters. I put "alt" in Text1 first, because otherwise emptying an already empty box might not fire Change. I also hide the chat and move it to 0,0, so "shown at 4205/4500" really proves the click placed and showed it. When the status fires, speech should still be 0. After rt.advance(1) exactly one sentence should be logged, which probably means the speaking is deferred, and the test should pin that too.